When a file is handed over to a running program that has already begun to quit, the program may still load it in its final moments and never show it, even though the sender was told the file was taken. Such a file should open in a program started for it after this one ends.

Today imageShellDispatch's open-file case loads whatever path it is given with Qz__LoadImageA and then frees the AllocVec block. It has no idea whether the path came through the hand-over, or whether the program has started to end. The listener now records each absolute path it hands on and whether its sender was confirmed. It also offers Qz_HandoverOpening, so the opener can claim a file before loading it. When that returns 0, the program has begun to end. A confirmed file is then left in unopenedFiles for a program started after this one ends, and an unconfirmed one is left to its sender. So here I ask first and load only on 1. On 0 I still free the path and return a null image.

Checking taking alone in the dispatcher would race with confirmation. Asking the listener under its answer lock keeps "opened" and "left over" exclusive. Paths never handed over, or a null path meaning the user chooses, should return 1, which probably needs a look in opening. The tests pin down these outcomes: a file opened while the program still takes files is not left over; one opened only after ending began is refused and left over; a refused or relative path is never left over.